A game library whose descriptor gives a nonzero overlay row count but no row table can lead the host to read past the descriptor when it loads the library. Loading such a library should yield a payload with no overlay rows and a row count of zero, and a test should hold this in place.

The loader takes a game library, checks it against the code class, and stores the descriptor's overlay rows pointer and count on the class payload that find_payload returns. The test game library always passes overlay_rows and a count of 1, so no test covers a descriptor that gives a count with a null rows pointer. If the payload keeps that count as it is, later code could walk three rows from address zero. I think that case should come out as null rows and zero count, rather than rejecting the library, because an empty overlay table is a valid state and the other fields are still fine. The loader's copy of the rows probably needs a guard, and that still needs checking.

For the test I reuse the test game source with a TEST_GAME_NO_ROWS switch, which sets the rows to 0 and the count to 3. It is built as vurk_test_game_norows. The test loads that library for "us" and asserts that overlay_rows is nullptr and overlay_row_count is 0u.